When the hub refuses a set_clock or set_dst request (for example, when it is not connected), the editor only gets an error line in the log and never an answer to the sub-command. The hub accepted nothing, so no report will arrive later to produce a reply. The editor is left waiting. The same silence happens with other refused sets, such as set_network_info and the network device commands. A refused request should get one immediate reply that marks the sub-command as failed ("ng"), in addition to the error line. A set_clock with no datetime should still get no reply.

Today setClock and setDst end by returning set() with the hub page, cmd_ClockCycle or cmd_DstInfo. If the hub accepts, a later report is answered through replySetClock or replySetDst. If the hub refuses, set() fails, the error line is logged, and nothing goes back to the editor. The tests spell this out by expecting client->sent to be empty after a refusal. That is the wrong promise. A refusal means no report is coming, so the editor never hears about its command.

I'm routing the hub call through toHubOrRefuse, passing the set member, the page, the request and the matching reply handler. If the hub refuses, the reply handler is called at once with a failure result. setDst already answers malformed times through answerRefused with replySetDst, so a hub refusal should also come back through replySetDst. That is better than each command building its own failure reply. The same wrapping probably goes into set_network_info and the network device commands, since their tests change the same way.

The case with no datetime must not change. That path never reaches the hub: the expected hub events are empty, so nothing goes through toHubOrRefuse and no reply is sent. The refused row does reach the hub ("set cmd_ClockCycle") and should now get exactly one reply. In both rows the single nativeError log line should stay. For set_dst, the refusal must be answered in every status, including -1 before the hub has reported any status.

In the tests, a shared expectOneFailure helper in the fixture checks that the editor heard exactly one reply, with the given reply command and a "<result>" of "ng". The clock tests use it with "set_clock_reply" and "set_dst_reply". The table-driven set_clock test needs a flag saying whether a row is answered, and it has to clear client->sent on each pass so one row's reply doesn't leak into the next. I'm renaming the table's answer field to accepts, because it controls whether the hub accepts.